When an SFC element's style is swapped, its type code changes but the number index still files it under the old code. Looking it up by number then fails, or finds a stale entry. Swapping style should keep the element findable by its number under its new code.

The number index m_byNumber is keyed by NumberKey(type, number). If I call SwapStyle on an item directly, m_type changes underneath the map, so the old key lingers and no key exists for the new code. I want a map-level operation, SwapItemStyle(id), that owns both steps. It records the key before the swap and returns false if the id is unknown or SwapStyle reports no change. Then it drops the old key and files the item under the new one through SetNumberKey.

I can't erase the old key blindly. Several elements can share a key (for example several nodes numbered 0), so the entry may belong to another element. I only erase it when found->second is this item. Callers that now call SwapStyle directly probably need to switch to this method. Tests should cover lookup under the new code after a swap, the old key gone, and a shared old key left untouched when another element owns it.